The command that fills a database with generated invoices and their lines is still slow. Most of its time now goes to binding each value of every row through the Qt SQLite driver. The per-row inserts should run faster on a SQLite file. What ends up in the file must not change: each value keeps the same storage class and value the driver would give it. A server database should behave as before.

The invoice filler already prepares its INSERT statements for tinvoice_master and tinvoice_detail once and runs them for every row through the connection's exec. That moved the work away from the datasets. Now the cost is the driver binding a dozen values per row, which costs more than the statement itself. The connection is getting a write-only helper, execWrite. On SQLite it binds the positional values straight through the SQLite library. It falls back to the driver when the library isn't shared with Qt's driver or a value is of another type, such as a date, and on a server it simply runs the driver's write. So in this file I only need to switch both inserts from exec to execWrite. Both are writes with no rows and always pass parameters, which fits the helper's contract. The comment above them should say the values are now bound straight through SQLite.

The edge cases that matter are the ones the direct binding must get right: null versus null text, empty text, Thai text, booleans, large 64-bit and unsigned numbers, doubles, and bytes. A test for execWrite should compare the storage class and quoted value against a row the driver wrote. It should also run the statement a second time, to pin down the reset, and it should cover PostgreSQL as well.